The vexbus soak program does what it should, but it is longer and more scattered than it needs to be. Small one-line handlers live far from the connections that use them. Counter names are converted at every use. The adapter's teardown order depends on a hand-written destructor. I want it tightened so it reads top to bottom, with the same behaviour: the same faults at the same odds, the same counters, report and checks, and the same command-line options. The adapter must still close its port while the mocked platform exists. A smaller soak is easier to trust when it fails.

Today the soak keeps the adapter as a raw pointer parented to the soak object. An explicit destructor deletes it first, so the port closes while the mocked platform still exists. Several slots exist only to be connected once: onEmulatorVanished, onAvailableChanged and onFaultTimer. Counters sit in a QMap<QString, qint64>, reached through a count() helper and, in the report, a value() lambda, both of which convert Latin-1 keys every time. I want to shrink all of this without changing what gets counted or checked.

The lifetime is the part that needs care. I'll hold the adapter in a std::unique_ptr with no QObject parent and make it the last data member. Members are destroyed in reverse order, so it goes first, before m_platform, m_emulator and the counters its signals touch. The destructor can then go. That ordering is easy to break later, so the member needs a comment. The adapter still has to be created after the device is added to the platform, as now, which also deserves a comment in the constructor. The connections become m_adapter.get().

The single-use slots become lambdas at their connect calls. The disconnect handler bumps m_connection, clears m_framesInFlight and counts "disconnections". The fault-timer handler injects a fault only in PhaseRunning and rearms unless the phase is PhaseSettling. The vanish handler keeps the 300 ms unplug, followed at 800 ms by a replug. The replug step stays a named plugDevice() because it does three things. The comment about keeping the PTY moves with the vanish handler.

For counters I'll key the map by QByteArray so string literals index it directly. That drops count() and value(), and the report prints key().constData(). In injectFault the current table has seven named faults, and m_random.bounded(8) falls through to an interrupted update when the draw lands past them. I'll make that update an eighth entry with a null name, so each of the eight draws is one table lookup with the same odds. The null name means it bumps no fault counter. startInterruptedUpdate still counts "updates interrupted", and the entry still starts an update only if the adapter is available and more than 40 s remain. onTrafficTimer needs one detail kept exactly: the frame number must advance even when sendBusData fails. The increment moves after the send but stays unconditional. onUpdateFinished's three-way counter becomes one nested conditional keyed on the same three names.

In main I'll pass the options inline and read them back by name. For the seed I'd switch from isSet to an empty-value test. That differs only for an explicit empty --seed, which now seeds from the clock instead of becoming 0. I think that is acceptable, but I'll note it. The --seconds floor of 30 and the exit code 2 stay as they are.

No separate test pins this down; the soak is itself the check. What I want to see is that a run with a fixed --seed prints the same counter names and the same five verdicts as before. Frame-loss accounting should still be zero across replugs. Teardown should show no crash or warning from the adapter closing a port on a platform that is already gone.